Today the command-line `verify` only reports whether a stamp checks out against its source. It ignores whether the time-stamping authority is trusted and whether the stamp is qualified. A script cannot insist on either of those. The `show` command prints every detail field the same way for text and JSON, and it has no verdict information at all. I want `verify --strict` to fail unless the authority is trusted, and `verify --qualified` to fail unless the stamp is qualified. Each failure should print the reason on stderr. I also want `show` to include the verdicts, each only in the output forms where it belongs.

CmdVerify opens the stamp through the session. It returns EXIT_OK only when the last message box carried the Information icon, and EXIT_FAILED otherwise. That icon tells me the stamp matched its source, nothing more. The document now holds a StampVerdicts after verification, with an optional trust result and an optional qualified verdict. I can read it through LastVerification() and apply the new options kOptStrict and kOptQualified on top of the existing check. The Information test stays as the first gate, so a broken stamp still fails as before.

After that gate, --strict fails when there is no trust result or when IsTrusted() is false. --qualified fails when there is no qualified verdict or when it is anything but Qualified::Yes. I check strict first. If both options are given and strict fails, I report the trust message and not the qualification message. A missing verdict counts as a refusal, and the stderr line is then empty, because I have no message to print. I flush stdout before writing to stderr so the order of the two streams stays sensible. This is the same pattern CmdShow uses in reverse.

CmdShow prints every field of DetailFields(), in page order, for both text and JSON. The new verdict fields do not all belong everywhere. tac_verified is JSON-only, tac_note is page and text, and trust is both text and JSON. DetailField therefore carries a `places` mask. I filter on kShowJson or kShowText and collect the kept lines into a vector, then join them. I collect first because the JSON separator depends on whether a line is the last one kept, not the last field overall. Building the string inline with `i + 1 < fields.size()` would leave a trailing comma whenever the final fields are filtered out. The return value stays tied to SourceMatches(). The verdicts only add output to `show`; they never change its exit code.

Tests should cover four things:
- verify with no options behaves as before.
- --strict on a stamp from an untrusted authority exits with failure and prints the trust message on stderr.
- --qualified fails on Qualified::No and Qualified::Unknown, and passes on Qualified::Yes.
- show --json produces valid JSON with no trailing comma and includes tac_verified. Text output omits tac_verified and includes tac_note.

The options still need registering on the verify and show command tables. That probably happens elsewhere.